The composer view tests each rebuild the same scaffolding by hand: a parent window, the composer sheet over it, and a spy on the sheet's finished signal. The copies have drifted. Only one resizes the window. One shows the sheet instead of opening it. Some create the spy after the sheet opens. They also disagree on how to wait for the sheet to close, and one would miss a close that has already happened. I want every test to open the sheet the same way and to check that it closed the same way, so the tests stay short and consistent.

Today four tests in this file set up the sheet themselves. The typing test creates a QWidget, resizes it to 900 by 700, shows it, builds a ComposerSheet over it, calls sheet.show() and finds the view with findChild<ComposerView*>. The sending, attachment and escape tests skip the resize, call sheet.open(), build a QSignalSpy on QDialog::finished after the open, and reach the view through sheet.view(). On close, sendingClosesTheSheetOnlyOnceSent relies on finished.wait(5000) alone. The other two accept either a spy that already holds one entry or a successful wait. These are small differences, but each one is a way for a test to pass or fail for reasons unrelated to what it checks.

The plain wait is the riskiest. If the sheet finishes synchronously inside the key click or button click, the signal has fired before wait starts listening, and wait then times out. The discard and escape tests already protect against this. The send test does not, and it only works because sending finishes later. I want one "closes" check that every test uses: true if the spy already holds exactly one emission, otherwise wait up to 5000 ms.

I'll put this in a small struct in the anonymous namespace that holds the window, the sheet and the spy as members. A helper function that returns a sheet won't work, because the sheet needs a parent that outlives it and the spy has to live alongside them. Member order matters. The window comes first, so it is constructed first and destroyed last. The sheet comes next, so it is destroyed before its parent and can detach cleanly rather than being deleted twice. The spy comes last, so it connects to a sheet that already exists. The constructor body resizes and shows the window and then calls open(). Because that runs after all members are initialised, the spy is in place before the sheet can emit anything. This fixes the ordering problem for good. I'll also add a view() accessor so tests don't need findChild. The rest of the test suite is moving shared setup into common helpers in the same way, so this fits.

The typing test will now use open() rather than show(), which makes the sheet window-modal. Its assertions are that the sheet becomes the active window, that typed text reaches the body ahead of the quoted reply, and that the sheet stays visible. As far as I can tell none of these depend on modality, but I'll rerun that test in every mode to be sure. Every test also gets the 900 by 700 window now. That should not affect tests that never looked at geometry, and it removes one more difference between them.

The tests that waited for the sheet to become active still call qWaitForWindowActive on the fixture's sheet. The attachment and escape tests never waited and still don't. Adding that wait here would quietly change what they exercise. The tests keep all of their assertions. Only the setup and the close check now come from the shared fixture.

What the tests must continue to establish is unchanged. Sending with a bad address leaves the sheet open with no finished emission and shows the error text. A valid send closes the sheet and files one message under SENT. Discard closes the sheet and removes the draft. Escape saves a draft before closing.